CPngHandle exposes two constants, kDictionarySize and kSearchWindow, that only copy values owned by LzmaAloneEncoder. They make the handle look like the owner of LZMA tuning that it merely passes along. They also give callers and tests two names for one value, so the two could drift apart. Its comment on CompressLzmaAlone also spells out the LZMA-Alone header layout, which belongs with the encoder. The handle should keep only what it owns, and everything that needs the dictionary size or search window should read it from the encoder. Behaviour and output bytes must not change.

Today CPngHandle declares kDictionarySize and kSearchWindow as static constexpr members initialised straight from LzmaAloneEncoder::kDictionarySize and LzmaAloneEncoder::kSearchWindow. Its comment on CompressLzmaAlone restates the header format: property byte 0x5D, dictionary size, real size, and a stream with no end marker. The handle adds nothing to these numbers. It is only a second path to them, and the encoder is where they mean something. The tests in this file read the values through CPngHandle, and so does a liblzma comparison helper elsewhere, CompressWithLiblzma, which sets options.dict_size from CPngHandle::kSearchWindow.

I could keep the aliases and add a note that they forward, but that keeps two names for one value and invites someone to change one and not the other. Instead I drop both members from CPngHandle. I shorten the CompressLzmaAlone comment to say it returns the LZMA-Alone file the encoder makes from the whole input, or nothing on failure, so the format is described by the encoder, not here. Every use then reads LzmaAloneEncoder directly. In this test file that covers the checks on header bytes 1 to 4, the dict_size given to DecodeStrictly's lzma_options_lzma, and the loop bound of 3 * kSearchWindow in the long-bundle test. CompressWithLiblzma needs the same switch. I should also search the rest of the project for any other CPngHandle::kDictionarySize or kSearchWindow use, since removing the members will break those builds.

No values change, so the encoded bytes stay the same. The existing tests should still assert what they already do: byte 0 is 0x5D, bytes 1 to 4 hold the encoder's dictionary size, bytes 5 to 8 hold the bundle size, bytes 9 to 12 are zero, and data longer than the search window round-trips through xz and liblzma. They now just take their expected values from the encoder.